The CLI sources use two brace styles. Function definitions put the opening brace on a line by itself, but everything else keeps it on the same line, and the style in different places does not match. I want the whole CLI to use one convention: the opening brace stays on the line of the signature, and very short functions fit on one line. The result should be one consistent style, easier to read and review, with no change in behaviour.

In this file, numberText, popupItem, valueText, printValues and printExpressionFailures each put the opening brace of the function body on its own line. Inside the bodies, switch and for already keep the brace on the same line. So the file follows two rules at once, and the other CLI sources do the same. The fix is purely about layout. None of the logic changes. The precision and near-zero rounding in numberText, the popup parsing, the switch in valueText and the text that gets printed all stay as they are.

I apply the same-line brace to every function definition in the CLI, not only this file. The other sources have the same split: the JSON writer helpers, the plug-in description helpers, and the file-name helpers. In those files, short one-statement bodies such as channel, color, point and fixed collapse onto one line, and a constructor with an empty body becomes a trailing empty pair of braces. With the braces moved, a few long stream and boolean expressions wrap at different points. I let the formatter decide those breaks rather than hand-tune them, so the layout stays reproducible. It is probably worth checking that the project's formatter configuration encodes this style, so the style does not drift back.

Since only whitespace and line breaks move, no new test is needed. The existing output checks for the value listing and the expression-failure messages should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences.